Several audio tests create their scratch directories with the same private-temp-directory class that the product itself uses. This means a fault in that production class can break or quietly weaken unrelated decoding, WAV-loading and disk-driver tests, and each test has to check that the directory is valid first. The tests should get their scratch space from a simple test-side helper that cleans up after itself. The real-decoding tests must still decode into a temp directory whose name has awkward characters (Japanese text, a quote, a space) and must still check that it ends up empty.

Right now the real-decoding fixture holds two `PrivateTempDir` objects. One is a `base`, and the other, `temp`, is built inside `base.path()` with the prefix "一時 'tmp' ". `temp.path()` goes to `VoiceClipSource` as the place to decode into. The first test begins with `ASSERT_TRUE(temp.isValid())`, and the others compare captions and emptiness against `temp.path()`. The WAV-clip test and the disk-driver fixture and tests use `PrivateTempDir` the same way, as a throwaway folder. So the production class carries two jobs: it is something the decoder uses for real, and it is the tests' scaffolding.

I want to separate those jobs. A scratch folder for a test only has to exist, have a unique location and be removed afterwards. It should not depend on the production code's rules for creating private directories, and it should not need an `isValid()` guard in every test. A test-side `TempFolder` from `tests/fakes/temp_folder.h` can do that. Most call sites only swap the type, because the helper still offers `path()`. The `ASSERT_TRUE(dir.isValid())` lines go away because the helper gives a usable folder or fails on its own.

The decoding fixture needs more thought. I could nest a second `TempFolder` with a prefix, but that only moves the odd-name logic into a test helper that has no reason to know about prefixes. What the test actually needs is a fixed, awkwardly named subdirectory inside a folder that gets cleaned up. So `temp` becomes a plain `std::filesystem::path` built as `base / "一時 'tmp'"`, which means the helper probably has to support `/` directly, and SetUp creates it with `create_directories` next to the voice and program dirs. A short comment says why the name is odd. Since the whole tree sits under `base`, cleaning up `base` takes `temp` with it.

Edge cases come from that name. The Japanese text, the single quotes and the inner space still exercise quoting when the shell runs the decoders, and that is the point of keeping it. The old prefix ended in a trailing space, and the new name does not, so that one detail is no longer covered. Also, `temp` is declared after `base`, so its initializer can safely read `base` during construction. The directory is created in SetUp before any `source()` call, so `VoiceClipSource` never gets a path that does not exist yet. Every mention of `temp.path()` becomes `temp`. That includes the expected caption strings `(temp / "I-001A.WAV").string()` and the `is_empty` checks.

The other test files need the include switched to the helper and the type renamed. The WAV test names it `testing::TempFolder`, and the disk-driver files already use `using namespace fuda::testing`. `ScopedEnv` for `SDL_DISKAUDIOFILE` still reads `dir.path()` during member initialization, so `dir` has to stay declared before it. Whether `PrivateTempDir` still has its own direct tests, or any other test users, needs a separate look.

The tests should still pin down the same behaviour. Each of WAV, MP3 and Ogg gives the same clip lengths and leaves the decode directory empty. A missing decoder reports the temp-dir path of the `.WAV` file with "File not Found!" and leaves nothing behind. A hung decoder is cut off within the bound, its process is gone, and the directory is empty. Two threads decoding at once never mix their files. The only thing that changes is where the scratch space comes from.